When a listing is requested and the engine cannot produce one, Compute gives up and never evaluates the expression, even though it compiled fine. The expression should still be evaluated. The listing failure should be reported as a plain notice saying there is no listing, not as a full evaluation error.

Compute compiles the text with CompileOnly. When `listing` is set, it then returns false at once if PrintListing fails. PrintListing catches qvRuntimeError from the listing step and reports it through PrintError with the failure's number and description. That makes a missing listing look like a failed computation, and the value is never fetched from `engine_.Value`. The listing is only a diagnostic, so it should not block evaluation. I will call PrintListing and ignore its result. PrintListing still returns false on failure, so any other caller can still tell that the listing failed.

For the message, I switch from PrintError to PrintProblem. The text becomes "no listing: error N: description", so it reads as a side notice and not as the computation's error. PrintProblem probably needs a look to confirm it accepts this string and converts it correctly, and that ToUtf8 accepts failure.Description. A test should force the listing step to throw. It should then check that Compute still returns the value, and that the "no listing:" line appears on `err_`.